Setting a date whose seconds field is very large misbehaves. Once the value no longer fits in 32 bits, it wraps instead of carrying forward into minutes, days, months and years, so the resulting date is wrong. A seconds value that is not a number should leave the date unchanged rather than producing garbage. Callers that build dates from computed second counts need these cases to normalise correctly.

Today NDate::SetDate floors date.second, casts that whole second to int32_t and hands it to the calendar's UCAL_SECOND field. The sub-second remainder is added back after getTime. For any value beyond the 32-bit range, that cast overflows, so a second count of 2^32 cannot carry into the larger fields. A NaN second is never checked and passes straight into the same floor and cast. My plan is to return early when the second is not finite. Otherwise I'll split off the whole days, floor(wholeSecond / 86400), and add them to the day field, so UCAL_SECOND only ever receives a value in [0, 86400). I'll also keep the fraction separately.

The day sum could still overflow, so I'll widen it to int64_t, clamp the day count first, then clamp the sum to the int32 range before setting UCAL_DATE. Negative seconds need care: flooring makes -0.5 become -1 day plus 86399.5 seconds. The tests should cover 2^32 seconds from 2001, a century of days, -0.5 seconds, and a NaN second that leaves GetTime unchanged.